The tables window always opens centred on the screen at its design size, whatever size and place the user left it at last time. It should open where the user last left it, at that size, and fall back to centring only when nothing is remembered yet.

Today Form1 calls centreOnScreen on the tables window in two places: when it creates the window in createTablesWindow, and again each time it shows it from Form_Load's step. So a user who enlarged or moved the window loses that on every show. I am giving Form2 a placeAsRemembered method that puts the window where the user left it, or centres it when there is no remembered place. Both call sites in Form1 then use it. The placement knowledge stays with Form2 rather than being split across Form1's calls. Form2 records its place in a hideEvent through rememberPlace.

One edge case is height. Form_Load gives the window its starting height until m_everShown is set, and that must not overwrite a remembered height. A m_placeRemembered flag guards this. Tests should check that the window reopens at the saved geometry, that a first run still centres it, and that a remembered height survives Form_Load.